Under Wine, starting the program under test sometimes fails when many programs are starting and ending at the same time. One refused start makes the whole run report "the program did not start", with no hint of why. Starts that are only briefly refused should succeed. When a start really fails, the report should include the system's error code.

Today the ProcessDriver constructor calls CreateProcessW once. If that call fails, process_ stays null, Started() returns false, and RunProgram gives up with a generic message. The failure looks transient: Wine now and then refuses a start while many processes churn. The simplest fix that fits the constructor is to retry the same call a few times. I'll allow 5 attempts, sleep 500 ms before each retry, and return as soon as one succeeds. The command line, environment block and directory are built once before the loop and reused, so retrying costs little. A failed attempt leaves si and pi in a state that can be passed to the next call.

For diagnosis I'll store GetLastError() in startError_ after every failed attempt, so it ends up holding the code from the last one. I'll expose it through StartError() and add it to RunProgram's trouble text. A test should check that a start which stays refused reports a nonzero error code after the attempts run out. It should also check that a start which succeeds on the first attempt leaves startError_ untouched.